The realtime tab of the order monitor window only shows the temporary data grid next to a vertical record view. It has none of the other panels the monitor is meant to offer on that page. Missing are the day, week and month summary labels, the live status label, the per-piece grid, the capacity chart, and a way to pick a saved query script. The page should lay these out together, with the summary labels and record view on the left and the data grids and chart stacked on the right. The chart data must not be editable. Leaving the window must stop any periodic refresh.

Right now buildRealtimePage puts DBGridEh_Temp and DBVertGridEh1 straight into a horizontal layout on the page, weighted 3 to 1, and both are bound to DataSource_Temp. There is nowhere to put the capacity chart, the piece grid or the summary labels. bindHost wires a fixed set of datasets to the connection, and there is no dataset for loading the script list. ADOQuery_chart is also editable, although it only ever feeds a chart.

I'm splitting the page into two columns. The left column is a plain QWidget with a zero-margin vertical layout. It holds Label_day, Label_week, Label_month and Label_dongtai, then DBVertGridEh1, which takes the stretch and gets a 28 row height. The right column is a vertical QSplitter holding DBGridEh_PC, DBGridEh_Temp and ChartView, so the user can resize the three panes. The outer layout keeps the 1 to 3 weighting, but now the left column gets the smaller share. DBGridEh_Temp is created under the splitter instead of the page, and it gets a search panel. I'm putting the construction of the labels, DBGridEh_PC, DataSource_pc, the chart and the timers into a private buildRealtimeExtras(left, right). That helper must run before those widgets are added to the layouts, because they start out as null pointers in the header. Using a splitter instead of fixed stretch factors in a box layout is what lets three panes of different importance share the vertical space.

ADOQuery_SQL is a new dataset for the script list. It has to go into the bindHost loop so it gets the connection like the others. openScriptList is called from OpenProcessQueries inside a try block. A database that lacks the script table then logs the failure through WriteErrLog and keeps monitoring its orders instead of aborting. ADOQuery_chart becomes read-only. closeEvent stops Timer1 to Timer3 before hiding, so a hidden form doesn't keep querying. That only works if buildRealtimeExtras always creates all three timers, because the loop dereferences them.

A test should check that after construction the realtime page has the labels and the vertical record view in the left column, and the three panes in the right splitter. ADOQuery_SQL should be connected after bindHost, and ADOQuery_chart should refuse edits. Opening against a database without the script table should not throw, and closing the form should leave every timer inactive.